Reading a large help page into its tree is slow, and the time grows faster than the page. Every node, text, attribute and child list takes its own heap block, so a page with hundreds of thousands of unclosed elements keeps asking the system for fresh memory. The tree should cost only a few allocations per page, so that reading time keeps pace with page size. The Markdown produced from any page must stay exactly as it is today: the same blocks, links, image text and quotes.

The page tree is being reworked so that a Node only views memory owned by a Document. Tag and Text become string_views, Attrs and Children become spans, and Attr returns a string_view instead of a const std::string&. The converter is written against the old owning fields. AppendBlock binds node.Tag to a const std::string&, and Inline does the same with the tag, the "alt" attribute and the "href" attribute. Inline also returns node.Text directly where a std::string is expected, returns alt from a ternary against "", and builds a link with "[" + text + "](" + href + ")". None of that compiles once those fields are views.

Rather than copy every tag and attribute into a std::string, I hold them as string_views. Tag comparisons with literals, starts_with on href, and find with string_view::npos all work on views unchanged. I convert to std::string only where the function returns a value: the text node's text and the alt text inside tables. The ternary needs both arms to be std::string, so alt gets wrapped explicitly. Concatenating a std::string with a string_view has no operator+ in the standard we build with. For the external link I use a Surround call that puts the link text's prefix, the href view and ")" into one string; I still need to check whether that helper exists or has to be written. Since href is already a view, computing the fragment-free target becomes a plain substr instead of building a view from a string. The resolver call and the title comparison stay as they are.

One constraint comes with views: whoever converts a page has to keep its Document alive until conversion finishes, because every Node reference points into it. Callers that used to hold a Node returned by ParseHTML now need a Document and its Root(), and that still needs a look. Tests should pin down that the converter output is identical for text nodes, the check-mark image, alt text inside and outside tables, external links with and without text, resolved internal links, and divs whose style carries font-size.